Several source files, including the notifier election code, its header and tests, and the cookie glue, no longer match the project's formatter. Some lines run past the column limit. One trailing comment is out of line with its neighbours. Short switch cases sprawl over two lines. The files should be brought to the formatter's output with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The election code runs the same logic as before. pasta_compartilhada normalises the data folder and climbs to its parent. decidir_avisador parses the record and picks Reivindicar or Ceder. The clock overload of eleger_avisador takes seconds since the epoch and clamps negatives to zero. The trouble is only layout. The decidir_avisador signature is one long line, both in the definition and in the header. The duration_cast chain wraps in a way the formatter probably no longer produces. The comment after the trailing-separator check does not line up with the one below it. I apply the formatter's output rather than hand-tuning each spot, because hand edits would drift again.

The same pass reaches the other files. It rewraps long test-table rows and the json literal, reflows the lambda passed to esperar_ate, realigns a ternary continuation, splits a one-line function body, and collapses the empty Nenhum case onto one line. No token changes meaning, so no new test is needed. The existing election and notice tests should pass unchanged, and the formatter check should report nothing.